On a Windows build, resolving the scenery and program paths that users type, or that come from configuration files, does not work. Names are read and built through the narrow active code page, so folders with characters outside it get mangled. A drive letter is looked up as if inside a Wine prefix. A leading backslash goes to "/", and \\server\share paths are not understood at all. Windows should resolve drive-letter, drive-relative, rooted and UNC paths against the machine itself. It should keep Unicode names intact and return each name as the file system stores it, so the same configuration gives the same result on Linux and Windows.

Today the resolver assumes a POSIX host. `ResolvePath` sends a drive letter to `WineDriveFolder`, which walks up from the base looking for a "dosdevices" folder or a "drive_c" ancestor. A leading separator restarts at "/". `AppendMatched` then builds each step as `start / component` from a narrow string and checks `Exists`. When that fails, it searches the folder for a name that matches in letter case, or in code page if the component has bytes above 127. Directory entries are turned back into text with `path().filename().string()`. On Windows, both directions of that narrow conversion go through the ANSI code page. A name with characters outside that code page cannot survive the round trip, and `fs::path(std::string)` reads UTF-8 bytes as ANSI.

The root cause is that this file has no single point where native paths and UTF-8 text meet. I want a pair of helpers, one from UTF-8 to a path and one from a path to UTF-8. They do nothing on Linux and convert to and from wide strings on Windows. Every `.string()` on an entry name here becomes a call to the second helper. The same replacement is needed in the prefix code (`PrefixHolding`, `ComponentsBelow`) and in the output set code that compares file names (`EntriesNamed`). A typed component is not always UTF-8, because it may be text in the active code page. So on Windows it goes through `DisplayText` first: valid UTF-8 is kept as it is, and anything else is read in the code page and then widened.

For matching, I could reuse the existing folder scan on Windows. That would be wrong, though, because NTFS already ignores letter case and also accepts 8.3 short names. A scan would miss short names and would repeat work the file system does anyway. So on Windows, `AppendMatched` asks the system for the stored name of `exact` through `StoredName`, which is probably in windows_system and still needs a look. It appends the stored name when one exists, and otherwise falls back to the name as written and marks the folder as missing. Everything after that point is appended unchanged, the same as on Linux. ".." is still passed through untouched.

`ResolvePath` gets its own Windows form. With "C:\FS9" the start is the drive root. With "C:FS9" it is the bare "C:", which means the current folder on drive C. For "\\server\share\rest" the first two components make up the share root, and if there are fewer than two components the result is an empty path. A single leading separator means the root of the base's drive, `base.root_name()` followed by a backslash. `WineDriveFolder` on Windows returns the drive root when it is a folder and ignores the base. The prefix functions in the other file collapse to plain calls. `CandidatePrefixes` is empty and `WindowsPathOf` is the canonical path in Windows form, encoded in the active code page. On Windows, main also has to take UTF-8 arguments from the wide command line and write UTF-8 to the console. Otherwise typed text never reaches the resolver intact.

Some edge cases need care. Folders that differ only in letter case cannot coexist on Windows. The output set swap therefore has to delete an old file whose name differs only in case before the new one takes its place. Otherwise the rename would keep the old spelling.

The tests must create folders through the UTF-8 helper. Resolve cases with two folder names that are equal ignoring case get skipped on Windows. In the code-page test the expected name is the `DisplayText` form, because on Windows a name is kept as written and read in the code page. The symlink loop test is skipped because it needs a privilege, and the Wine prefix fixture is skipped entirely. A separate Windows test should pin down drive-rooted, drive-relative, rooted and UNC inputs, plus case correction to the stored name.